The program passes file and fork names as UTF-16 names of up to 255 units, and these can contain "/". Today there is no shared way to turn such a name into a single POSIX path component, or to turn one back. Callers need a conversion in both directions that refuses names a folder cannot hold and text that is not valid.

Right now the fixed 255-unit UTF-16 name struct lives only beside the fork-name helpers, and it is described as a fork name. The path header offers joinPath and foldCase, but nothing that converts a name. I'm moving the struct into this header and calling it a file or fork name, so that the fork helpers and the path code share one definition. The fork header then needs to pick it up from here, probably through an include, which I still need to check.

The forward direction clamps the length to 255, rejects NUL, and swaps "/" for ":". It goes through utf16ToUtf8 and refuses bad UTF-16, an empty result, ".", and "..". The reverse maps ":" back to "/", rejects UTF-8 that is not valid, and cuts the name at 255 units. It stops at 254 when the next unit is a high surrogate, so that a pair is never split. Tests should cover the swap both ways, each rejected name, a length field over 255, and truncation at a surrogate pair near the limit.